The program always starts a full Qt Widgets application, even though Widgets is needed only for the rare system-tray fallback used when no StatusNotifier panel is present. This pulls Widgets in for every user. The program should start as a plain GUI application and use Widgets only when the tray fallback actually needs it. The fallback's behaviour on clicks and its icon and tooltip should stay the same.

Right now main builds a QApplication unconditionally. The delegate header forward-declares QSystemTrayIcon and holds a raw QSystemTrayIcon pointer parented to the delegate. In useTrayFallbackIfNeeded it checks for a QApplication instance and for isSystemTrayAvailable, and otherwise falls back to window-only mode. It also wires activated reasons (Trigger, MiddleClick, Context) to togglePopover, with the anchor at the bottom centre of the icon's geometry. The Widgets dependency is spread across main and the delegate.

I'm putting it all behind one seam. A factory decides whether to make a QApplication or a QGuiApplication. A second factory returns a TrayFallbackIcon, or null when no tray is usable, and takes a callback of TrayClick and anchor. The header then forward-declares TrayFallbackIcon and owns it through a unique_ptr, because it is no longer a QObject child of the delegate. That means the delegate's destructor has to be defined where trayfallback.h is included, so the unique_ptr can see the complete type.

The icon update in placeIcon changes to pass a file path with setIconFile. The null check stays. Tests should pin down three things: window-only mode when no tray is available, the mapping from click reason to TrayClick, and the anchor position.